When a DVD is scanned, every title comes back looking the same. Nothing tells the feature apart from logos, menu loops, duplicates, decoy playlists that play their cells out of order, or play-all titles that chain episodes. The plug-in should report each title's role, with a reason, so that the right titles are picked for conversion by default.

Today a TDvdTitle holds only what the title info record needs: its cells in program-chain order (sectors and seconds), chapter starts and the palette. TDvdCell holds no cell ids, so two titles that play the same cells cannot be matched, and a decoy cannot be seen to jump around. Roles need that navigation detail. So each cell gets its VobId and CellId from the cell position table, left at 0 when the chain has none. Each title gets its angle count and the program-chain numbers it plays, in order, so play-all titles can be tied to the chains of other titles. I also add TimeValid flags, because some discs put garbage in their playing times, and a length comparison against the main title must not trust those times. The default of true keeps titles that are never checked as they are now.

The classifier also has to follow the disc's jumps, which means reaching the raw libdvdread tables. TDvdDisc therefore exposes the video manager and a title set's tables as const pointers. The title set's may be nullptr when it cannot be read, and callers must handle that. TitleSetTables stays non-const, probably because titleSetInfo loads and caches the tables on demand. Tests should pin down the cell ids taken from a known chain, zero ids when cell_position is missing, the chain numbers found by scanning pgci_srp, an angle count never below 1, and TimeValid turning false for non-BCD times or for minutes or seconds of 60 or more.